Coding a window's entropy-coded scan runs on one thread, so large images are slow to write. The work should be split by MCU rows across several threads and the pieces joined, and the output must stay byte-for-byte identical to coding the whole scan in one pass. That holds with or without restart intervals. The join needs the bit writer to take bytes that another writer coded from a byte boundary, bit-shifted and stuffed correctly, and this needs its own test.

Today TOutBitStreamFile only grows through WriteBits, words and raw bytes. A part coded on another thread by its own writer starts on a byte boundary. The main writer, though, usually has one to seven bits pending when that part's output arrives. Every byte of the part then has to move right by that many bits. Moving them changes where 0xFF bytes fall, so the stuffed zero after each coded 0xFF has to be dropped and stuffing done again on the moved bytes. Raw copying is only correct when nothing is pending. I'll add an append that takes the other writer's stuffed bytes plus its leftover pending bits. I'll also add accessors for the pending count and value.

The byte-at-a-time path is simple but slow for the bulk of a scan. Most eight-byte runs have no 0xFF before or after the move, so I'll test both words with a SWAR check and push such runs through whole. Anything else falls back to single bytes, and a 0xFF consumes its stuffed zero with it. The tail bits carry over into acc_, and then the other writer's pending bits go through WriteBits.

The test should compare against one writer coding every field. Seeded random runs give every pending count at the split, including an empty first part and an empty list. Fields are often all ones, so 0xFF bytes get both made and unmade by the move. The run lengths should cross the eight-byte path and its tail. The pending counts must match after the join, and a closing marker word should show that the flush agrees.